The flow command executors learn which flow and world they run in from the scene's global "current" pointers, which RunFlowCmdFrame sets before each step. This makes the commands hard to test in isolation and fragile when several flows step in one frame. Each executor should get the step's character, owning flow, command state and world handed to it directly, and the globals should not be needed.

Right now every executor has the shape (cChara&, cFlowCmdRun&). Anything that needs more context, such as the owning flow for a shot's owner or a sword's flow ID, or the world's shot list, reads it from lpWorld and its lpCurFlow/lpCurCmd. RunFlowCmdFrame has to publish the state as the scene's current one to make that work. I am changing all executors to one signature that takes a const reference to a step bundle holding the chara, flow, state, world pointer and services. One bundle keeps the dispatch table uniform and means that later needs don't force another signature change across roughly thirty functions. RunFlowCmdFrame gains the flow argument and stops publishing globals.

In this file the change is mostly mechanical. CancelMoveProc ignored the state before and still only touches the chara's speed, push, accel and anchor fields, then sets bMoveCancelled. TurnProc binds local references so its body stays the same. JumpProc still clears the anchors and bumps nStepCounter. It now passes &step.flow into JumpStep, so JumpStep probably needs a new flow parameter in place of reading the current flow globally. That needs checking where cChara is defined. The test fixture gets its own flow and a helper that builds a step. The recording executor should log from step.flow and the state's position in flow.cmds, which pins that the right flow and command reach each executor without any global being set.